The printed-graph test for the longest Halvex3 session writes its own extreme values: serial 999999999, a last stamp of 31 December 2053 12:59:59, and a hard-coded "Serial #: 999999999" in the expected title. Other layout tests state the same limits separately, so they can drift apart. This test should take the longest serial and latest stamp from the shared source used by the other longest-value checks, so every check measures the same limits.

Today OpenLongestHalvex3 sets header.UnitID to 999999999 and both header.StartStamp and header.StopStamp to Stamp(2053, 12, 31, 12, 59, 59). The five-graph print test then expects a title beginning "Serial #: 999999999 - ". The serial therefore appears twice in this file as a literal, and the test only works while the two copies agree. Other tests are moving the same extremes, such as the serial number, the widest user text and the last moment, into shared support headers. This file keeps its own copies, so a change to the real limits would leave it testing stale values.

I'll include support/LongestSessions.h. I'll set UnitID from Longest::SerialNumber and build the expected title from Longest::Serial, the text form, so the number and its printed text come from one place. The stamp line will use LatestStamp() instead of spelling out the date. It probably returns the same 2053 moment in the header's stamp type, but I should check that before relying on it. The expected stamp text is still computed by HVX3_VL_StampText from the header, so it follows whatever value is used. The test should still split the whole title into words and check that each word prints whole.